The block-by-block download finished in Tab1Core::FinishDownload has no written description. A reader has to rebuild the whole flow from the code. I want a plain account of how each block is written, retried, skipped or read back, so later changes do not break it by accident.

FinishDownload moves a download forward block by block through the phases held in m_nWritePhase. The first phase writes a whole block in one write. If the drive refuses that write or does not answer, a second phase writes the block again one parameter at a time, the way an edit does, and a last phase reads back whatever did not get written. None of this is stated near the function, and the rules that matter are buried in branches. Those rules are: read-only parameters are skipped, a parameter that draws no reply ends the per-parameter pass for that block, a failed read-back marks the values unread, and no read-back happens while a newer import waits for its download.

I am putting a comment above the function rather than splitting it up, because the behaviour itself does not change. I still need to check each sentence against the body, including that progress still moves per block. Tests could later pin down the no-reply cut-off and the skipped read-back.